The address maintenance window carries its own copies of logic that every window in the suite needs. It has its own twips-to-pixels constant, its own way of building a limited text box, and its own rule for when leaving the code field should trigger a look-up. The client and funeral windows keep near-identical copies, and those copies have already drifted: one of them treats a leave with "other" focus reason differently from the rest. This window should follow the suite-wide rules, with the same layout and the same look-up behaviour it has today, so that a later fix to a rule reaches every window.

Today ManutEnderecos defines TwipsPorPixel as 15 in its anonymous namespace and divides by it wherever a size from the original twips layout is needed. That covers the two grid column widths, the initial window size and the vertical offset in colocar(). caixa() builds a QLineEdit by hand, sets the object name and calls setMaxLength(maximo) every time. eventFilter() calls a local saidaDoOperador() on FocusOut of m_codigo. That function accepts only the Tab, Backtab, Mouse and Shortcut focus reasons, so procurarCodigo() does not run when another program or a popup takes the focus.

The clients and funeral windows have their own versions of the same pieces, and they already differ. The clients filter also accepts Qt::OtherFocusReason, and its text box factory stores a "limite" property that porTexto uses to widen the box for longer stored text. A shared header, core/controlos.h, now provides twipsParaPixeis, CriaCaixa and SaidaDoOperador, and the other windows are being moved onto it. This window should use the same helpers rather than keep a fourth copy.

For the layout, twipsParaPixeis is the same integer division by 15, so every size stays the same. The columns stay at 204 and 40 pixels, the window at 417+40 by 561+80, and the top offset at 53. I replace each division directly rather than keeping a local alias like the px() in the funeral window, because there are only five uses.

The look-up rule is the part to check. The funeral window's dentroDaJanela used exactly the same four reasons and now delegates to SaidaDoOperador, so the shared rule probably matches what this window does. Still, I need a look at its implementation to confirm it does not accept OtherFocusReason the way the old clients version did. If it does, the address code look-up would start firing on programmatic focus changes. caixa() also needs a look. The old code called setMaxLength unconditionally. If CriaCaixa applies the limit only when it is positive, a caller passing 0 would behave differently, so I should confirm every caller here passes a real limit. CriaCaixa probably also records the limit as a property, which is harmless here. With the helper in use, the local namespace loses TwipsPorPixel and saidaDoOperador, and the file gains the controlos.h include. The QFocusEvent cast in eventFilter stays as it is.

A test should pin down that the grid column widths, the window's initial size and its placement offset are unchanged. It should check that each box built through caixa() keeps its object name and maximum length. It should also check that leaving m_codigo with Tab or a mouse click runs the code look-up, while losing focus because the window is deactivated or a popup opens does not.